Loading a large DWG drawing is slow because its objects are decoded one after another. It should be decoded on more than one thread. When the drawing is damaged, though, the reported reason must not depend on which thread hits a fault first. The status has to name the first damaged object in map order, exactly as a sequential load would, so that error reports stay stable and reproducible.

Right now DwgModel::Load walks the object map in order. For each entry it either takes the object unchanged from an earlier model through TakeUnchanged, which also pushes it into stubs_ or objects_, or it decodes it and places it. Because finding and placing happen together, the loop cannot be split across threads. My plan is to separate the two steps. A static FindUnchanged only reports earlier's index value. FindObject returns a Found variant holding the failure text, a Stub, a decoded object, or Taken. Place then installs results strictly in map order. Worker threads can fill Found slots in runs of kLoadRun objects, with a second thread joining only once the object area passes kLoadHelpFrom. Placing in order means the first failing entry in the map decides the status, even when a later entry failed earlier in time.

The test needs a drawing whose object section exceeds 4 MiB, so that two threads are actually used. It damages two entries, one 40 from the start and one 40 from the end, with two kinds of fault: a flipped byte that breaks the CRC, and a handle bumped so the map entry points wrong. It then swaps which fault sits early. In both arrangements the status must begin with "2005:Damaged drawing: " followed by the early object's message.